The stock bars window only knows one section per category. An offcut is typed as category, length and count ("MD 2250 2"). There is no way to say that an offcut is of another section or of one species. There is also no way to record that a section is bought in lengths other than its category's. Shops that keep oak battants in 78x58 or buy that section in 2400 and 4800 cannot describe their stock. The plan then cuts from bars they don't have.

The window should accept an optional section and species on each offcut line. It should take a list of sections with their own lengths, check both before saving, and show them again in code form after reopening.

Today the window has boxes for the widths and for each category's lengths, and one plain-text box named "Chutes". Each of its lines is parsed as category code or title, length and count. The saved stock record holds only those three fields, so a line with more words is rejected. The line check in the test says "il faut la catégorie, la longueur et le nombre (MD 2250 2)". Nothing describes a section with lengths of its own. The stored format apparently moves on to a version with a section and species per offcut and a list of sections. The window has to feed that.

I'll keep the offcut box and widen its grammar instead of adding separate section and species fields per offcut. A line is either three words, or the three words followed by a section like "78x58" and a species made of the remaining words ("CHÊNE ROUGE"). A four-word line such as "BAT 1960 1 CHENE" is ambiguous and must be rejected. So must a line missing the count. Both get the same longer message naming the two forms, "(MD 2250 2, BAT 1800 3 78x58 CHÊNE)". A section parses as two integers joined by x, X or *. A width or thickness of zero or less gets its own message: "Section de chute nulle ou négative."

For the sections I'll add a second plain-text box named "Sections", one line each: category, section, then one or more lengths ("BAT 78x58 2400 4800"). A line without a parsable section, like "BAT 2400 4800", gets "Section de la ligne 1 : il faut la catégorie, la section et les longueurs (BAT 78x58 2400 4800).". The same category and section given twice is an error that names the category by title: "La section BATTANTS 78 * 58 est donnée deux fois." The category may be typed by title in both boxes ("BATTANTS", "TRAVERSES OUV"). A helper joins the leading words and maps a known title to its code. Since a title may be several words, the offcut parser has to find the length after the category rather than assuming the category is one word.

On reopening, both boxes are rewritten from the file in codes, with sections printed as width x thickness. So "TRAVERSES OUV 68*58 6000" comes back as "TO 68x58 6000", and the offcut comes back as "BAT 1800 2 78x58 CHÊNE ROUGE". Blank lines are dropped as before. The label and tooltip of the offcut box, and the file's header comment, need updating to describe the new form. The other callers of the offcut update need a look too, since the plan code now passes the fabrication parameters to decide an offcut's section.

In the test, the table of checks before saving gains the four-word offcut line, the zero section, the section line without a section, and the duplicate section. The table's text-box branch must reach both plain-text boxes by name, so it uses controle<QPlainTextEdit> for either "Chutes" or "Sections". The round-trip test types a title-named offcut with a two-word species and two section lines in mixed notation. It then reads the file back and expects ChuteStock {"BAT", 1800, 2, 78, 58, "CHÊNE ROUGE"} and LongueursSection entries for BAT and TO. Finally it closes the window, flushes deferred deletes, reopens it, and checks the normalised text in both boxes. The non-ASCII species goes through QString::fromUtf8 so the comparison is on the right characters.